The keyboard test for the main window needs two fixes. First, the tab cycle with the tip panel closed should also be checked to skip the toolbar area, so that Tab never lands on something the user cannot see or use. Second, when a tab stop is found outside the window, the failure report should list those stops plainly, so the cause can be seen at a glance.

Today the test compares the result of tabStopsOutsideWindow against an empty QStringList with QCOMPARE, for both the closed and the open tip-panel cycles. When such a check fails, the output of comparing two string lists may not show the offending entries readably. For the closed cycle I store the list and use QVERIFY2 with the entries joined by "; " as the message. For the open cycle I compare the joined string against an empty QString, because QCOMPARE prints both strings when they differ, though it cuts a long one short. Both ways make a failure name the stray stops, and the QVERIFY2 way names every one.

I also want to assert that ui.ToolBars is not in the closed cycle, next to the existing checks on TipText and PrevTip_Button. This fits with the accessibility helper, which now counts any enabled widget with Qt::TabFocus as a control that needs a name. A container that Tab reaches would then be flagged twice, here and there, so keeping it out of the cycle is the right outcome to pin down. The other checks stay as they are: SpeedEdit is in the cycle, focus comes back to TEXT, and TEXT stays empty.